A system-proxy switch-off that runs while a disconnect is in progress can save a proxy backup after the disconnect has already restored and cleared it. That leftover backup is later written back over the user's own proxy settings. The switch-off should act only for the connection it was started for. It should leave nothing behind once that connection has ended, and it should tell the caller whether it went ahead.

Today `switch_off_system_proxy` hands `net::disable_system_proxy` two callbacks. The first decides whether a backup is still needed, which is true when `proxy_backup` is empty. The second stores the backup if none exists yet. The current settings are read outside the state lock. If a disconnect restores and clears `proxy_backup` in that window, the store callback sees an empty slot and saves a stale backup. Nothing ties the store to the connection that asked for it.

I'll add an optional connection generation, defaulting to none so existing callers behave as before. I'll check it three times. Up front, if the generation already differs, I return false and don't touch the platform or persist anything. In the need-backup check I'll also require a matching generation. In the store callback the match is checked under the same lock as the write. The final check under the lock is the one that closes the race, so the early check alone isn't enough. The function returns true when it went ahead. The header comment and default argument need updating to match.

A test should cover three cases. First, a generation bump during the "ras" read step: the switch-off still reports true but leaves no backup in state or in settings.json. Second, an already-stale generation: nothing is read, written or saved. Third, the current generation: a normal backup and journal.